The UDP basic-tab round-trip test writes out its own table of vehicle, board and tilt-rotor cases. Other page tests need the same station variants, and the copies will drift apart. The test should use one shared list of station variants, so every suite covers the same controllers and settings.

Right now TestBasicTabUdp::downloadAndUploadAll_data declares three columns inline: vehicle, deviceCode (0 meaning the simulator's default board) and tiltRotor. It then adds five rows: MR, FW, QP, MR with D-BUS outputs (device code 80), and QP tilt-rotor. The same kinds of rows are probably wanted wherever a test has to reach groups and pages that only some controllers and settings expose. I am already moving repeated fixture code into shared helpers, such as the file-form rows and the export/import wrapper used by the MR control layout tests. So I replace this table with one call, apptest::addStationVariantRows(), and put a comment on why the variants matter.

The helper has to keep the exact column names and types, int vehicle, int deviceCode and bool tiltRotor. Otherwise the QFETCH calls in downloadAndUploadAll break at run time, not at compile time. It also needs the same five rows, so coverage does not quietly shrink. I still need to check the other users of the helper for matching QFETCH names. The test should show the same row names as before and still pass each one.